The capture-file command tests each build their own main window: a fake serial component, a scripted file dialog, a recording message box and a recording surface wired in by hand. They check redraws by walking the recorded surface operations, picking out trace starts by their coordinates and comparing op by op against a direct draw. Other test files repeat the same setup and the same decoding. This is brittle and duplicated. The tests should say which redraws happened, and from which byte, in terms of the traces. They should share one common way of building the watched window.

Today `Rig` in this test file owns a `FakeSerialComponent`, a `ScriptedFileDialog` and a `RecordingMessageBox`. It builds `Form1` from a `PlatformComponents` triple, attaches a `RecordingSurface` on `form.Picture1`, and calls `setDrawingSurface` in its constructor. `loadRedrawsAtScrollBarAndZoom` then checks that the first op is a `Cls` and that `clsCount` is 1. It uses `traceStarts` to find the one-unit baseline strokes at 900, 2200 and 3500. Finally it redraws by hand with `display::DrawAllTraces` on a second surface and compares every op with the local `sameOp`. The test is tied to how the renderer strokes lines, not to what was drawn.

The same pattern appears elsewhere. The pty capture test news up `Form1` and a `RecordingSurface` and decodes bytes through `drawnTraceBytes`. The zoom-and-scroll test has its own `redraws`/`labelAt` parser that reads labels and wave ends from Print and blue Line ops. Each file reverse-engineers the surface stream differently. The renderer tests are also moving toward a computed trace shape rather than recorded lines.

So I want one shared fixture, `WatchedForm`, in the test support code. It takes the file dialog and message box, and optionally a serial component; the pty test passes a real `QtSerialComponent`. It exposes the `form` and its `drawing` surface. It reports `redraws()` as a list of `Drawing` values, and `tracesFrom(start)` gives the expected drawing for a left edge at byte `start` under the form's current state. The tests then compare whole redraw lists. That one comparison covers "exactly one redraw" and "from 2 × scroll value" without counting clears or matching stroke coordinates. I could keep `sameOp` and move it to a shared header. But that keeps the tests checking ops rather than traces, and leaves each file's own decoder in place.

In this file `Rig` keeps the dialog and message box as members declared before `watched`, so they exist before the form is built. `form` and `drawn` become references into `watched`, so the existing test bodies that use `rig.form` and `rig.drawn` keep compiling. The fake serial and trace_renderer includes go away, as do `sameOp` and `traceStarts`. I keep the check that the first recorded op is a `Cls`, since the redraw list may not show that the view was cleared first. The `Outside(rig.form) == before` check stays.

A few edge cases. `tracesFrom` must be read after the load, because it depends on the loaded buffers and the zoom. If it drew from the state at the time of the call before the load, the comparison would be wrong. The zoom test expects two equal drawings, one for the scroll change and one for the zoom itself, so `redraws()` must split on each clear and keep them in order. Teardown order matters in the pty test: the watched form goes before the port.

The test should pin down that loading leaves the window's outside state intact. It should also pin down that exactly one redraw follows, equal to the traces drawn from byte 2 × the scroll bar's value at the current zoom, and that it begins with a clear. Whether `WatchedForm::Drawing` gives useful output when a comparison fails still needs a look. `QVERIFY` on `==` only reports pass or fail.